Simplify the scan converter and the renderer's cache of a still shape's fill lines, keeping output the same. The sample-row scan is handed a start index it could read itself. Kept line sets carry a "lines were refused" flag and compare five separate fields, which is clutter.

In Render, each sample row records subRowStart_[sub] as changes_.size() and then calls ScanSampleRow with changes_.size() again. Nothing is pushed between those two reads, so the argument only repeats what the function can read on entry. I plan to drop the parameter and read changes_.size() inside ScanSampleRow, after the early return on an empty active_ and before anything is appended, because the spans it emits depend on that index. The header declaration changes with it.

The kept-lines cache is the same kind of cleanup. KeepLines stores nothing above kMostKeptLines. A static_assert that this is below ScanConverter::kMaxLines should mean a kept set never comes from a pass that was cut short, so I think the limited flag travelling through SwapLines can go. Grouping serial, firstEdge, matrix, clip and samples into one key with a defaulted operator== removes the field-by-field matching. A test should check that a redrawn still shape, served from the kept set, gives coverage identical to a fresh pass.